The report window is too big for small screens. On a 1024 × 600 display, once the title bar is counted, it does not fit, and some of its buttons can end up off screen. It should shrink to fit that screen with every button still visible. The plots should drop to a single column and shrink when space is short, and sit two to a row at their natural size when there is room. Escape should also close the window like other dialogs do. If a run is in progress and would be lost, it should ask first.

The report window's least size today probably comes from its plots. If they are laid out at a fixed size, two to a row, they push the window's minimum past 1024 pixels wide or past what fits under a title bar on a 600-pixel-tall screen. The buttons share that layout, so on a small screen they can land outside the visible rect. I take 560 as the usable height on a 600-pixel screen, which leaves room for the title bar.

The plots need a container that decides its own column count from the width it is given. Given the full plot size for each cell, it places two side by side. Otherwise it uses one column and lets each cell shrink below the natural size. I want that container reachable by object name "Plots" and asking it for its column count and each cell's rect, so a test can check the layout without scraping pixels. Letting a scroll area hide the overflow would be simpler, but it would not shrink the plots. It would also leave the window's own minimum size unclear, and the minimum size is what the test pins.

Escape on a plain widget window does nothing by default. Closing has to go through the same path as the close button. That path already asks through the prompter when a running measurement would be lost, so Escape inherits that question rather than adding a second one. If the user declines, the window stays visible and the run continues. If the user accepts, the run stops and the window hides. With nothing running, Escape closes without asking.

The first test checks that minimumSizeHint is at most 1024 by 560. It then resizes the window to exactly that and calls grab() to force the layout. It checks that every visible QPushButton lies inside the window rect, that the plots use one column, and that the first cell is no wider than report::PlotWidth and stays within the grid. At 1900 by 1000 it expects two columns with the second cell at exactly PlotWidth by PlotHeight. That needs report/ReportPlots.h for those constants. The grid and its accessors are probably new code the window must expose.

The second test needs QTest to send a real Escape key. The key only arrives if the window is active, so I activate it and wait with qWaitForWindowActive before each press. I first press with nothing running and expect no question to be asked. Then I start a run, let it go for a while, answer no, and expect one question, a visible window, and a running model. Finally I answer yes and expect the window hidden and the run stopped.